The machine window in the Qt front end is awkward to use as a desktop app. Clicking a render-option radio button or another control takes the keyboard away from the emulated machine. Keys can stay stuck down after an auto-repeat or after switching to another window. Nothing on screen tells you whether typing goes to the machine. The window also lacks several desktop features: there is no full-screen mode, and there is no way to open or save a snapshot by choosing a file or to save a screenshot of the picture. Users want the window to keep the keyboard reliably, show clearly when it has it, offer these file and full-screen items in the menus, and let a dropped file open.

Right now the option radio buttons use Qt::ClickFocus, so one click on a render mode takes focus away from picture_. Every key press after that goes to the radio button and never reaches the machine. The other children of client_ keep their default policies, so they can probably do the same. Key() turns each QKeyEvent straight into a VirtualKeyFromQt code and forwards press and release alike. Under X11, an auto-repeated key arrives as a release followed by a press, so the machine sees the key let go and pressed again. If the key is released after the window loses focus, or the reported key code differs between press and release (a modifier changed in between, say), the machine keeps that position held.

For focus, I'll set every child of client_ except picture_ to Qt::NoFocus once the widgets exist, and make the radios NoFocus from the start with a comment explaining why. When the window is activated, changeEvent gives focus back to the picture. When it is deactivated, all keys are released. For the stuck keys, I'll drop auto-repeat releases and keep a HeldKeys record in the window, keyed by native scan code. A release then reports the same code its press reported, even if the mapped key changed since. ReleaseKeys clears that record and calls machine_.ReleaseKeys() through host_.Handle, so the machine lets go of every position. Doing this at the window level, and not only in the machine, matters because only the window sees focus and activation changes.

For visible focus, I'll install an event filter on picture_ and add a keyboardFrame_ QFrame behind it, filled with the palette's Highlight colour. The filter shows the frame on FocusIn and hides it on FocusOut, and releases keys on FocusOut too. On Move and Resize it places the frame around picture_'s geometry with a small margin on each side. Since the filter is on a child, the destructor has to remove it, or late events could reach a window that is being destroyed.

Full screen becomes a checkable xfullscreen menu item with Alt+Return and Alt+Enter shortcuts. Its click toggles machine_.FullScreen, and a mirror_ Custom step calls showFullScreen or showNormal when the flag and the window state disagree. It skips this while the window is hidden, so nothing goes full screen before the first show. The window manager can leave full screen on its own, so on WindowStateChange I copy isFullScreen() back into FullScreen and Sync. This also keeps the check mark correct.

The three file items (xsnapopen, xsnapsave, xscreenshot) need a dialog, which the machine logic cannot open. AsksForAFile routes them to AskForAFile. That method starts in the directory WindowPlaces remembered, or the current path if there is none, stores the chosen directory, and then calls OpenSnapshot or SaveSnapshotAs through the host. Cancelling the dialog does nothing. The screenshot grabs what picture_ shows at its displayed size, converts it to RGB32, copies it row by row into a pixel vector for WritePng, and reports any failure through host_.MessageBox. SaveScreenshot is public so tests can call it without a dialog. The header also needs the new members, the overrides, and the keymap and machine includes.

Tests should check the following. Clicking an option radio leaves focus on the picture. An auto-repeat release does not release the machine key. Deactivating the window releases everything. The keyboard frame follows the picture's focus and sits around its geometry. Toggling FullScreen round-trips with the window state. SaveScreenshot writes a PNG the size of the picture, and returns false with a message for a path that cannot be written.